Texts in our dialogs still get cut off or shrunk more than they need to be. A sentence ending in a line break is fitted as if it had an extra empty line. A text too long for its label even at the smallest size is clipped instead of shown whole. Push button captions, tab names and group box captions are never fitted. A group box hanging past the window's left edge hides its caption. Neighbouring labels whose rectangles overlap draw their texts into each other. Every text should be readable and whole, at the largest size that fits.

Right now `FittedFont` counts down from the declared pixel size while `size > kSmallest`, with a local `kSmallest` of 6. So 6 is never tried. When nothing fits, the font is left at 7, yet the comment promises the smallest readable size. `StaticText::SetText` turns carriage returns into newlines, and a trailing one becomes a line of its own. A one-line sentence ending in "\r" in a 22-pixel-high label then looks like two lines and gets shrunk for no reason. The only growth the control gets is `FittedWidth`, and it only widens a label holding a number. Any other text that cannot fit even at the smallest size is simply cut.

I'll make the smallest size a shared constant, `kSmallestTextSize`, and include it in the search (`>=`). Tests and callers can then reason about the same bound. In `SetText` I'll chop every trailing newline before fitting. A text ending in "\r\r" in a single-line label should then show at the full 12, just like one with a single trailing break.

For texts that don't fit at the smallest size, I'll grow the control rather than cut the text. I could stretch `FittedWidth` further, but a wrapped text needs height as much as width. So I'm turning it into `FittedSize`, which keeps a laid-out `QSize` and expands it to what is needed on each side. A window that is now too narrow or too low for the control grows with it, as it already does for width. `FitFont` records the size the text needs at the smallest font in `overflow_`, and `SetText` feeds that into the fit. Growing must keep the left and top edges, so the position stays put.

The catch is that a label grown for one long sentence would otherwise keep that size. The next, shorter text would then be fitted into the wrong rectangle. So a `Restore` step gives the laid-out size back before a non-number text is fitted. Numbers keep their existing widen-only behaviour.

The same idea has to reach buttons, tabs and group boxes. A push button's caption must fit inside its bevel, meaning the style's `SE_PushButtonContents` rectangle, not the whole widget. A check box's caption shares its width with the indicator. I'll put that in a shared caption-fitting helper and a template wrapper that refits whenever the font, size or caption changes. `TabPanel` needs its own font entry point, so that tab names shrink when the panel is resized; the factory should call it instead of setting the tab bar font directly. A group box placed at a negative x should keep its geometry but move its caption inward so it starts inside the window, and a narrow box shrinks the caption. Labels laid out side by side with overlapping rectangles need a pass after the whole control set is built. That pass keeps their text areas a couple of pixels apart without moving the labels themselves.

The tests should pin each of these down. `FittedFont` with a predicate that only accepts the smallest size tries exactly 12 − 6 + 1 sizes and ends at 6. A table of label cases covers trailing breaks, shrinking, and growing at the smallest size. Each case checks that the text fits `TextRect` with `TextFlags`, that the position is unchanged, and that a short text afterwards brings back the original size. Push buttons at widths 120, 60 and 12 should stay at 12 px, keep their width, and grow from the left edge, respectively. Tab names should shrink when the panel narrows. A group box caption should map to x ≥ 0 in its window and fit a 40-pixel-wide box. Two overlapping labels should end up at least three pixels apart without changing the first label's geometry.